In the descendant organigram, a person's given names and surname are each drawn on a single line, whatever their length. A long set of given names runs past the room between two vertical bars and over the neighbouring column or its bar. The drawing becomes hard to read on screen and on paper. I want names wrapped to the room they have, and made smaller when wrapping alone is not enough. Name lines that need more text lines should grow taller. The drawing's height, the scroll range, the print dialog's size figures and the printed pages should all follow that taller layout.

Today OrganigramWalk::Run steps through the text rows. For every '#' row it calls DrawNameLine and then adds kNameLineHeight, so a name line always takes the same height. DrawPerson writes two lines per person, given names and surname. Even columns go at the top of the line and odd columns two lines down. Vertical bars span fixed offsets of two or four lines. Nothing measures text against the space between bars, so a long name simply overflows. OrganigramLineCount runs the same walk without a surface, and the print-size code relies on it. Any new height has to come out of the walk itself.

Splitting names needs real text widths in the target font. The painting code only knows the abstract OrganigramSurface. I want the split computed once, outside the walk, by an OrganigramNameFit built from the text, the names, a width measure and the available room. That object answers Lines(r, c), Pitch(r) and FontFactor. The walk, the line counter and the print metrics then all read the same layout. One choice I reject is wrapping inside DrawPerson at paint time. OrganigramLineCount has no surface and would disagree with what gets drawn, and the scroll range and dialog figures would be wrong. For that reason the fit goes in as an optional pointer. When it is null, NameLines falls back to given names plus surname, and the pitch falls back to OrganigramNameFit::kUsualLines, so callers without a fit behave as before.

The geometry has to generalise. Each half of a name line is `pitch` lines tall, and the row takes 2 * pitch. Even columns start at lineCount and odd columns at lineCount + pitch. The bar of an even person runs from just below its last text line down to the end of the row. The bar of an odd person runs from the top down to where its own names begin. The spouse bar in DrawNameLine spans 2 * pitch. DrawNameLine now returns the number of lines it used, and Run adds that instead of a constant. The top couple keeps its own drawing and still returns kNameLineHeight. I give that test a name, IsPersonsLine, so the fit can tell which rows hold persons by the same rule.

A different surface can measure widths differently, for example a printer at another resolution. So before drawing names, the walk asks the fit for the largest factor at which every line still fits, measured with the surface's NameWidth. It then passes that to ScaleNames. This happens only when both a fit and a surface exist. The room is 2 * (columnWidth − junctionGap). For the single-column layout I return INT_MAX, because nothing there sits beside the name.

Outside this file, OrganigramSurface gains NameWidth and ScaleNames, and test surfaces must implement them. The view builds the fit in SetText using the screen font and uses it for painting and for its scroll height. It exposes NameFit, which the print job and TOrgDataF::Prepare receive. DrawingHeight and ComputeOrganigramPrintMetrics pass the fit on to OrganigramLineCount. The headers need the new parameters and the include of the fit header.

A test should replace one name with a very long set of given names and check several things. Some cell wraps to more than two lines. No line measured at FontFactor exceeds the room. The view's line count equals OrganigramLineCount with the fit and exceeds the count without it. The scroll range covers that height. The print dialog reports a greater height with the fit than without.